Today only the render-diagram command can draw a stored layout's diagram (tiles, labels, stored occupancy) without windows, and that drawing code lives inside it. Other CLI commands should be able to show a diagram exactly as opening the layout does, with the same error reporting.

At present runRenderDiagram builds an empty DiagramLists, because no route is set outside a running program. It defines a local NoWindows struct that implements DiagramRedrawView with empty hidePalette and closeCurrentOccupancyEditor. It then calls Bildaufbau. On failure it prints db.lastError().message() to err and returns kExitRefused. That whole sequence is exactly what any windowless command needs to draw what opening a layout shows. So I want it next to openDiagram in the shared CLI helpers, declared in this header. The new function returns kExitDone on success, or the exit status after reporting to err. It works like openDiagram, and callers can chain the two calls.

The render command then only checks the returned status and keeps its image sizing and painting. It no longer needs the diagramlists.h and rendering.h includes. The helper's source file gains the rendering.h include. I prefer a plain helper over giving Grid or LayoutDatabase a method, because the windowless view stub belongs to the CLI layer. A test should check that rendering a valid layout still produces the same image. It should also check that a Bildaufbau failure still yields kExitRefused with the database's error message on err.